Ctrl+Y is a trap on the recipe page. The yield's own menu shows Ctrl+Y for Change Yield of Recipe…, but pressing it silently redoes instead, because the Edit menu gives Redo both Ctrl+Shift+Z and Ctrl+Y. Ctrl+Y should open the yield sheet, from the page and from the Recipe menu, and Redo should be Ctrl+Shift+Z.

Scaled spoon amounts also read badly. Doubling pancakes writes "1 tbsp." on a card whose other lines spell their units out in words. Scaled-up spoons should land in amounts a cook can measure, with teaspoons in place of thirds of a tablespoon, and should be written in words.

Today the Edit menu's Redo takes the platform Redo keys and then appends both Ctrl+Shift+Z and Ctrl+Y, so a cook coming from any desktop finds one that works. The page's text view also treats anything matching QKeySequence::Redo as redo, in its key handling and in its shortcut override while the card is edited. The yield's own menu advertises Ctrl+Y for changing the yield, so a cook who trusts that hint gets a redo they did not ask for and may not notice. The existing pancake journey also expects "1 tbsp. baking powder" after doubling, which means the scaler currently writes the abbreviation even though the card says "teaspoon" in words.

I could drop the Ctrl+Y hint from the yield menu and leave Redo alone, but the hint is what cooks see, so the key should do what it says. My plan is for Ctrl+Y to become the shortcut of a Change Yield of Recipe… item in the Recipe menu, which performs the same changeRecipeAmount: action as the yield menu. Redo keeps only Ctrl+Shift+Z. The text view needs a matching rule. Redo is Ctrl+Shift+Z or the platform Redo key, unless that key is Ctrl+Y. While editing, Ctrl+Y is left to the window rather than swallowed as a page shortcut, and the key press itself does nothing on the page. The menu item should be enabled only when there is a current recipe and the search selection is local, as with the other recipe actions.

The spoon problem lives in the scaling code, which I still need to look at. The taco card has "2 teaspoons chili powder". Doubled, that is 4 teaspoons, which probably comes out now as one and a third tablespoons, an amount nobody measures. What I want is that whenever a result would be thirds of a tablespoon, it is written in teaspoons, and that spoon units follow the card's wording, so "tablespoon" and not "tbsp.". Whole tablespoons stay tablespoons, so doubled vegetable oil still reads "2 tablespoons".

For the tests I need to drive the modal yield sheet from a key press. The sheet runs its own event loop, so before pressing the key I queue a zero-delay timer. Inside it, I find the active modal dialog and its combo box, choose "Double", emit activated, and click the button whose text, with ampersands stripped, is "Change". The helper returns whether it found the sheet. That way a wrong binding fails as "Ctrl+Y showed no yield sheet" and not as a confusing ingredient mismatch. If no sheet appears, the timer simply finds nothing and returns.

The key test has to show that Ctrl+Y doubles the flour to "3 cups". It then checks that Ctrl+Z restores "1 1/2 cups" and that Ctrl+Shift+Z brings the doubled amount back. It also checks that the Recipe menu item exists, is enabled and carries exactly Ctrl+Y, and that the doubled line is what gets stored after quitting. The taco test doubles twice and checks lines such as "4 teaspoons chili powder", "8 teaspoons chili powder" and "2 teaspoons smoked paprika". On both the shown card and the stored ingredients, it asserts that no line matches a digit over 3 followed by tbsp or tablespoon, and that none contains "tbsp.". The stored ingredients must also equal what was shown.

Finally, the pancake expectation changes from "1 tbsp." to "1 tablespoon baking powder". I have to confirm that the metric lines there and the measurability check still hold.